The colour archive tests build every archive they read in code. They assemble keyed-archiver dictionaries and serialize them with the same property-list writer the product uses. The "other desktop" sample is a hand-written dictionary, not something that desktop actually wrote. The refused inputs are a list of inline expressions. I want these archives kept as plain data files next to the tests, like the other fixture-driven tests. That way each sample can be opened, compared with what the other desktop really produces, and added to without touching C++. The accepted colours and refused cases should stay the same.

Right now the test builds its inputs with helpers. `binary()` runs a `PlistValue` through `platform::serializePropertyList` in binary format. `archiveOf()` wraps a colour dictionary in an NSKeyedArchiver skeleton with `$top`, `$objects` and a class entry. `otherDesktopArchive` is a larger hand-assembled dictionary with a custom colour space and the classes in another order. The round-trip test parses the output of `archiveColor` and compares it against an `archiveOf` value. The refusal test loops over ten inline byte blobs. One of them is the first 200 bytes of `otherDesktopArchive`.

The trouble is that the fixtures depend on the code under test. If the serializer or the skeleton helper drifts, the expected data drifts with it. The "other desktop" archive is only our guess at that layout, so it is not a sample that can be checked against the real thing. Files on disk can be real captures, diffed, and reviewed by someone who does not read C++. Other test sources are moving to data directories for the same reason: ELF images, Fluent and DTD inputs, and refused registration JSON. This file should follow that pattern.

My plan is to point a path at a colours folder under the tests' settings data, built from `HINTBOARD_SOURCE_DIR`, and read each file with `test::readFile`. That reader probably lives in the temporary-folder support header, so I include that header. The accepted cases become a small table of file name and expected `RgbColor`, and each failure streams the file name. The table covers the other desktop's archive, calibrated RGB, calibrated and device grey, and components winning over NSRGB.

I still check the written archive structurally. I compare `parsePropertyList` of our output against `parsePropertyList` of a reference file, not raw bytes. This keeps the test independent of binary-writer details such as object ordering or offset widths. It also lets the reference be stored in whichever plist form is easier to read, as long as the parser accepts it, which I should confirm.

For refusals I iterate a `refused` subdirectory. Directory order is unspecified, so every expectation prints its path. An empty or mis-pointed directory would pass vacuously, so I count the files and require exactly ten. That matches today's list: empty input, text garbage, the truncated archive, a dangling root UID, an NSFont class, a catalogue colour, three grey components, a non-numeric component, two RGB components, and NSRGB as a string rather than data. The truncated file has to stay a genuine cut of a binary archive. The NaN check against `archiveColor` needs no file, so it stays inline.

Other things need a look. The test target must define `HINTBOARD_SOURCE_DIR`. `<filesystem>` must be reachable, either directly or through the support header. The data files must be committed with their exact bytes, with no newline normalization, because binary plists and the empty file are sensitive to that. Once the helpers go, the `PlistArray` and `PlistUid` using-declarations are dead. The test should pin each accepted file to its exact colour, pin our writer's output to the reference layout, and pin the refused set to ten files that all read as none.